The info page's public interface carries a pile of pass-through methods for the connection controls and line lights: mode box, baud list, COM label, unit IDs, monitoring. Other parts of the program reach the serial controls through the page. The page should stop relaying these, so the connection controls and line lights are driven more directly and the page's interface stays small.

Right now the header declares setLineMonitoring, showControllerMode, baudSelection, setBaudSelection, setComNumberText, showUnitId, hideUnitIds and unitId. Each one only forwards to connection_ or lights_. Link::SetDeviceConnected calls host_.setLineMonitoring, and StatusQueries::queryId calls host_.unitId, so both depend on the page through the host. I want Link to emit a deviceConnectedChanged signal instead. The page's constructor will connect that signal to LineLights::setMonitoring, which removes Link's call back into the host. For the unit IDs, ConnectionControls will be built with context.device.unitIds, and queryId will read host_.unitIds.id(unit) for units 1 and 2 and 0 for anything else, as it does today.

The remaining control setters move behind a ConnectionView interface. The page returns it from connection(), so it needs a forward declaration. Each implementation has to keep its old behaviour. Setting the mode box must not fire its clicked handler, and neither must setting the baud list. A unit-ID text that is not a number still has to give 0. Callers of the removed methods, probably the device search, need updating. Tests should check that the lights follow the connect signal, that quiet selection triggers no handler, and that a non-numeric unit ID yields 0.